When a run creates the stored state for the first time and standard error is a terminal, the note it prints names the state by the store's own location. For a database address that carries a password, that password ends up on the screen. The note should name the state the way the user gave it, with any password left out, and no leftover copy of a password should outlive the run.

Right now `run_command` opens the store from `options.state_path`, takes the hold, and only then works out `watched` from `isatty(STDERR_FILENO)`. It asks `held.stored()` only when `watched` is true and `use == StateUse::LoadOrCreate`. When `before` is `Stored::Nothing`, it builds the note from `(*store)->location()`. For a database-backed store that location is probably the full address, password included, and it may not match what the user typed.

I want the note to use the address as given, so I have to read it before `options.state_path` is moved into `open_state_store`. After the move the original is gone, and asking the store again would only give back `location()`. So I fold the `LoadOrCreate` check into `watched`, compute that first, and fill a string with `shown_address(options.state_path)` only in that case. That helper, presumably defined in `shown_address.hpp` and still worth a look, drops the password from a database address and should leave a plain file path as it is. Unwatched runs and runs that aren't load-or-create skip the work entirely. Building the shown form may leave fragments of the password in that string's buffer, so I hold it in a `tandrel_crypto::WipedOnExit` guard. That way it is cleared on every return path, including the early `report` returns.

Tests should check three things. On a pseudo-terminal, creating state at a database address with a password prints a note that names the address without the password. A plain file path appears exactly as passed. With standard error not a terminal, or with a use other than `LoadOrCreate`, no note appears and `stored()` is not consulted.